Opening a help page, web address or mailto link goes through the desktop services call. That call's answer is checked at once and nothing else. On some desktops the request is passed to the system opener (such as xdg-open), which fails later. That happens when no browser or mail program is set up, or when the opener itself is missing. The user then sees nothing happen and gets no message. These late failures should produce the same "Cannot open …" error that an immediate failure gives. Tests must still be able to catch addresses without launching real programs.

Today openAddress builds a QUrl and calls QDesktopServices::openUrl. On false it shows "Cannot open X: no web browser/mail program is set up on this computer" and returns false. The trouble is that openUrl's true only means the request was handed off. When it goes to xdg-open, the real outcome (no handler, opener missing) arrives as a later exit status that nobody looks at, so the user gets silence.

My plan is to start the opener program myself with QProcess. I pass the fully encoded URL as its one argument and send stdout and stderr to the null device. If waitForStarted fails, I delete the process, report at once and return false. Otherwise I connect to finished, and a crash or a nonzero exit code shows the same message. The process deletes itself with deleteLater either way. I deliberately don't wait for it to finish, because the opener may stay alive as long as the browser does. If the program exits first, the process is left running. The message text moves into a shared helper so both paths word it the same.

The program name lives in a function-local static that defaults to xdg-open and can be set and read. An empty program keeps the old QDesktopServices path, which the tests rely on because they install URL handlers through setUrlHandler. The main-window test fixture should therefore clear the opener in SetUp and restore the default in TearDown. The header comment and the openAddress doc need rewording. A test could point the opener at a program that exits nonzero and expect the error once finished fires, and a nonexistent program should give an immediate false plus the error.